The test that feeds the scanner an unrecognised record builds its expected debug message with the same printf-style format the scanner uses, and takes the record's position from the builder's return value. A mistake in the message layout, the offset or the opcode formatting would then show up identically on both sides and pass unnoticed. I want each opcode case to state the exact message text the user should see, with the offset worked out from the file layout. The 32-bit build, which reports the record's address in the view rather than its offset, must still be covered.

Today the loop runs over five opcodes and two padding sizes. For each it keeps the offset that `AddRaw` gives back as `bad`, then rebuilds the message with snprintf using "TWSSCN001E  SCAN =L'%08X, O= %04X, L= %02X". On 32-bit it substitutes the address `view_->data() + bad`, and it derives the last field from `opcode & 0xFF`. That mirrors what the scanner probably does rather than checking it. If the scanner swapped byte order, used the wrong width or mis-cased the hex, the test could carry the same error. And if the builder's returned offset were wrong, the test would never notice.

I'll make each case a pair: the opcode and the literal report line. The offset is known independently. The unknown record comes after a 10-byte class and an 11-byte record, so it sits at 21, which is 00000015. I'll put that in a comment so the number isn't magic. The `L=` field is written out per case: 00, A1, 43, 02, FF. SCOPED_TRACE then shows the full expected line, which says more than a bare opcode. The builder's return value is no longer needed here.

The 32-bit build is the awkward case, because the address depends on where the view is mapped and can't be written down in advance. I'll keep the literal and overwrite just the eight hex digits. They start at index 20, right after the apostrophe in "=L'", and I fill them with the view base plus 21, formatted as %08lX through unsigned long into a 9-byte buffer. That keeps the rest of the line literal even there. Computing the whole expected string only on 32-bit would bring back the mirroring I'm removing.

The other assertions stay as they are: one water class kept from before the bad record, exactly one report, and the "Turfwise - Debug" caption. The 0 and 80 byte padding variants still run, and the message must not change with padding, since the bad record's offset doesn't. In the same spirit, the mapped class-list fixture should check the scan against the builder's recorded class offsets rather than against what the scan itself found.